The data logger does its database writes inline on the polling loop: it creates the database, updates due measurements and writes them, all on one thread. A slow or unreachable database therefore stalls sampling, points that cannot be written are not kept anywhere, and a stop request can wait behind a whole pass of reads. Writing should not hold up polling, each pass should go out as one batch, and unwritten points should survive a stop. Stopping should be prompt. The logger should also report on its own health, and measurement or field names the database cannot store should be caught at load time.

Today `Initial` reads the "database" section and the "measurements" list from data_logger.json. `Run` then creates the database, updates whichever measurements are due, writes them, and sleeps until the next one is due, never more than 1 s. The stop flag is honoured even when it is set before `Run` starts, but it is only looked at around whole passes. Because creation and writing happen on the loop thread, the loop's timing depends on how the database responds. When a write fails, nothing holds on to that data.

I want a writer on its own thread that owns database creation, batching and a durable queue. `Run` starts it, keeps it only while it runs, and gives it the points of each pass as one batch, so polling stays on its cycle however the database behaves. Simply retrying inside the loop would still block sampling and still lose points when the process stops. Once `Run` returns, anything not yet written should be in the queue. For a prompt stop, the flag also needs reading between measurements and between individual reads. `DBMeasurement::Update` therefore takes an optional stop pointer. The influx client's waits also become cancellable, polling in slices so a raised cancel flag is noticed even when no signal interrupts the poll.

The header also gets the logger's own settings loaded with the rest of the file. An optional self-metrics measurement is emitted when it is due, alongside a queue status line once a minute; `Report` adds these to a pass's lines and `Sleep` takes over the waiting. An atomic `PointsRead` counts measurement updates so other threads can read it. `Initial` has to drop measurements and fields whose names the database cannot store, logging each at ERROR the same way it already treats malformed parts. The device-grouped reads, with their one-tag-per-call fallback, live in `DBMeasurement` and still need checking against the acquisition service's answers.

Tests should cover these cases. A stop set before `Run` still returns. A stop raised partway through a pass ends the reads without finishing it. Points from passes made while the database is down end up queued rather than lost. `PointsRead` advances once per update. Invalid names are removed at `Initial` and leave the rest configured. When the self-metrics point is off, it never appears in a batch.